If any stored setting holds a line break, a carriage return or a NUL, the configuration export currently refuses to write anything. It prints "Failed to export: … nothing was written" and exits with 1. This also breaks backups, which SET and DEPLOY rely on, so one bad value stops them entirely.

Instead, the export should leave out only the offending record. It should report that record at once, with its value shown escaped and the exact fault, and still write every other setting. It should then say which keys are missing. A plain export should still end with 1. A backup should end with 0 so that SET and DEPLOY can go on.

Today `appendRecord` in the executor calls `CConfigFile::appendRecord`. When that returns false, it adds the key's name to `m_unwritable`, and the config file logs the fault at ERROR. Then `execute` sees that `m_unwritable` is non-empty and skips `writeConfigFile` altogether. It tells the user one combined "Failed to export … nothing was written" message and returns GENERAL_FAILURE. The all-or-nothing rule is the problem. A single bad value throws away a whole file that is otherwise good, and when the export is a backup it blocks the command that asked for it.

I'll keep the refusal in `CConfigFile::appendRecord`, because writing such a value would end its line early and turn the rest into records that an import takes. What changes is how the executor handles a refusal: the record is left out and the file is still written. For that, the config file should report the reason through an optional `fault` out-parameter rather than logging it. The executor then tells one ERROR line per left-out record, naming `m_path`, the value via `shownValue`, and the fault. Internal keys such as BASELINEVERSION need different advice, because setting them isn't something the user does. For those the message says an import leaves the key as it is. `appendRecord` returns bool so that `appendListed` can skip the listing line for a record that was left out. A new `toldWritten` chooses between "Exported … successfully" and "Exported to <path> without <keys>: the file holds every other setting". It returns GENERAL_FAILURE for a plain export and OK when `m_backup` is set. If the file can't be created, the old failure path stays as it is, and the inventory still follows. The header table and comments need updating to match.

The test should be renamed and rewritten. For each row it should pin down the exact per-record message with the escaped value (\n, \r, \0), the right advice for public and internal keys, the final "without" line, and the return code by backup flag. It should also check that the earlier file is replaced with every other record.